The title screen test's scroller scenario logs only each piece's position, head text and head width. Nothing checks what is actually drawn on the scroller's surface, so a rendering regression (wrong glyphs, missing outline) would go unnoticed. The drawn pixels should be pinned too.

In TheBackgroundsPanelsAndScroller, the loop advances the WelcomeScroller until a set number of renders has been seen: 42 for kWelcomeText, otherwise 3. A render counts whenever offset() returns to 0. At each render it writes the advance count, the previous offset, position(), head() and headWidth() to the expected output. Those are layout facts only. If the drawing of a piece onto surface() changes, the text stays the same, so the test keeps passing.

Dumping whole surfaces into the golden output would be far too large. So at each render I fold the surface into one number. I read pixelsOf over the region from (0,0) with size kSurfaceWidth by kHeight and keep a running sum*31 + pixel, and I append it to the line as "drawn". I mask each pixel to its low 24 bits, so the alpha byte never affects the checksum. The comment notes that this is the outlined piece as drawn. The expected output will need regenerating with the new field. Because the checksum depends on iteration order, it still catches pixels that move within the surface. The high-score test gains a similar extra field, the layout top of its boxes, so its golden output changes as well.